When a chunk has no more states than the beam width, NaN guide scores leave it with an empty initial beam. That chunk must come out as a normal failed read, with score -1 and one base "A", and never as a beam of uninitialised elements. The failure contract needs to say this, and a test needs to pin it down.

The header comment on failure output only names two causes: a NaN initial threshold, and no finite candidate left at some timestep. But when num_states is no larger than beam_width, the search probably skips the initial sort and threshold, so NaN guides show up differently, as an empty initial beam. host_run_decode has to treat that as a failed read. It should key on any negative score rather than on one particular path. I am rewording the contract so it covers this case, and I am spelling out the full failure output: base "A" with quality "!" at timestep_offset, moves 1, 0, …, states 0, num_bases = 1, stay_fraction = 0, move_fraction = 1, and mean_error = 1. The kernel side of this still needs checking against the reworded text.

The test goes next to FailedChunkGivesFailureRead. It uses num_states = 16 and beam_width = 32, so there is no sort, and sets fixed_stay_score = NAN. It runs two chunks with lengths 3 and 5 on uniform posteriors. For each chunk it checks score -1, num_bases 1, and 'A' at the chunk's timestep_offset. It also checks that the guards are intact, so an empty beam cannot write out of bounds.